Opening a damaged or foreign settings file can still hang or crash Tavilune at start-up. Today the program only drops lines whose value plainly starts with "@". The settings reader still decodes typed data in other cases: an item of a comma list, a quoted item, an "@" written as an escape, or lines ended by a bare CR. Huge files, NUL bytes and non-regular files also reach the reader unchecked. Any file the program could not have written itself should be kept aside for the user. Tavilune should then start from what remains or from the defaults, and tell the user once what happened.

Before the reader opens the file, `dropTypedValues` splits the raw bytes on '\n`. For each line it skips blanks and double quotes after the first '='. If the next byte is '@' and the one after it is not, it drops the line. It then rewrites the file through QSaveFile without a word to the user. This guesses at how the reader works instead of following it. The reader also cuts lines at a bare CR and at a ';' outside quotes. It lets a backslash carry the next byte, line ends included, and lets a quoted value span lines. It unescapes "\x40", "\100" and named escapes, and it splits list values at commas, decoding each item. So "Gauche=x, @Variant(...)" gets past the check, and so does a file whose lines all end in CR, since it looks like a single '\n' line. A "@Variant" of nested lists can run the stack out, and one can ask for a huge allocation.

My plan is to check the file the way the reader sees it. One pass cuts it into lines with the same rules: skip a BOM, treat ';' lines as comments, track quotes and backslashes, and note the first '=' outside quotes. A second pass unescapes each value and splits it at unquoted commas. If any item starts with '@' but not "@@", the value is typed. The program writes its own texts with a doubled "@", so those texts stay as they are. Section lines beginning with '[' and lines without '=' are skipped. When a typed line goes, its CR LF or LF goes with it, and every other byte stays. A trailing "; note" comment on that line is therefore kept, because the reader ended the line at the ';'.

Some files I would rather not parse at all, so I mark them damaged. That covers files over 64 KiB (the real settings take a few kilobytes) and any file holding a NUL. It covers a CR not followed by LF, which only the reader treats as a line end. It also covers anything that is not a regular file: a folder, a pipe or device whose read may never end, or a link to nothing. Fixing such files line by line would mean trusting my parser exactly where it is least certain. If the file exists but cannot be opened or read, I leave it to the reader, which will find it unreadable too and start empty.

I will not rewrite in place. The file is renamed beside itself with a date-and-time suffix, adding "-2", "-3"… if that name is taken, and a dangling link counts as taken. The user's original is never lost. For typed lines, the cleaned bytes are then written back through the shared text-file writer, which also replaces QSaveFile in the autostart code. If the file cannot be set aside, the store runs in memory only, so nothing bad is read and nothing is saved over the file. In every case one French message is stored for `TakeFileNotice` and logged, once per file. `UseFile` resets that memory.

Other pieces follow. The store moves to a file-level `g_store`, so `UseFile` can sync an existing store without creating one, and checking a file, just to discard it. `FilePath` now returns the path directly rather than asking the store. `SaveSetting` returns the result of `Flush` so callers can see a failed save. The main window probably needs to pick up the notice at start-up and show it as an exclamation prompt.

The tests should use a table of files. Bare CR, a CR at the very end, a NUL, an oversized file and a deeply nested list item must all be set aside, with the defaults used. A typed list item, a quoted item, "\x40" with CR LF, and "\100" before a comment must each lose exactly that line. The program's own texts, such as "Radio, @home" and "@@Micro", must stay byte for byte. Each case should also check that exactly one aside file appears and the notice is given only once. A start-up test should show the message and confirm the first-run defaults are in use.